The big-endian field reads in the XFS inode code, and in the other XFS and HFS parsers, use several spellings. Some call GetBigEndian and GetBigEndian64 with a byte count that always matches the type. Some call GetBigEndian16. A few files declare their own private Be32, Be16 or Be64 wrappers. This makes the parsers noisier and harder to compare than they need to be, and it leaves room for a width to be mistyped. I want every on-disk read in these parsers to use one set of width-named big-endian readers shared across the project, while the parsed values stay exactly as they are now.

In the XFS inode file, ParseXfsInode, CoreSeconds and CountXFSInodes read their fields in three ways. They call GetBigEndian16 for magic and mode, GetBigEndian with a count of 4 for the extent count and the classic 32-bit time, and GetBigEndian64 with a count of 8 for flags2, the inode number, the size and the bigtime nanosecond count. The count argument is redundant: the destination width already says how many bytes to read. Other parsers have patched over this locally. The superblock parser defines its own Be32 and Be64 in an anonymous namespace, and the HFS fork reader defines Be32 and Be16. So the same helper exists in more than one place.

The fix is to give the project one shared set of width-named pointer readers, Be16, Be32 and Be64, next to GetBigEndian. Then I can convert every call site and delete the local copies, because they would clash or shadow once the shared names exist. Another option is to keep per-file wrappers and copy them into the inode file too, but that adds yet another copy. I am also adding span-based readers that check bounds. Converting the parsers to spans would be a larger change, because these functions take raw pointers plus their own length checks, like the bytes < kDiCoreV2Bytes guard. So for now the pointer readers are a straight rename, and the existing guards stay where they are.

Behaviour has to stay bit-for-bit the same. CoreSeconds still divides the unsigned 64-bit nanosecond value by kNanosecondsPerSecond before casting it to signed and subtracting kBigTimeEpochOffset. The non-bigtime path still casts the 32-bit read to int32_t so that times before 1970 stay negative. CountXFSInodes still checks the magic before running the full parse. Beyond the inode file, the bmap, directory, superblock and HFS fork readers get the same mechanical swap.

For tests, the pointer readers must agree with the counted ones on the same bytes for all three widths. The span readers need a table over a nine-byte buffer covering both byte orders and every width. That table should show that a field running past the end reads as 0, including offsets at or past the end and the largest possible size_t offset, and that an empty span reads as 0.